Every variant in a batch eigenvalue analysis currently pays for the full extended-precision mapping of its mode shapes back to global DOFs, about a quarter of a variant's cost. Yet many variants are rejected on their frequencies or on shares that are clearly past a limit. Callers should be able to look at a cheap double-precision view of each model's modes first, with a known error bound, and skip the exact mapping for models they decline.

Today eigenvalueAnalyses solves each batch in chunks of eight and always maps the eigenvectors back through the long double path before writing eigenFrequencies and modeShapes. The frequencies are already exact once the eigenvalues are known. Only the shapes need the wide mapping, and a screening caller such as the optimisation conditions often does not need them. I'll add an overload of eigenvalueAnalyses that takes a callback. For each model whose system could be solved, it is given the model's batch position and a ModesEstimate: frequencies identical to the real ones, shapes mapped in double and left unsigned, and a shapeError bound that grows with the spread of the principal masses. A declined model keeps its previous modes. The old signature forwards with an empty callback, so existing behaviour is unchanged. A std::function fits better than a second pass or a flag, because the decision depends on the caller's conditions.

The condition code then needs a variant of failedConditions that works on the estimate. It must return false whenever a share or coupling degree lies within the error of its limit, or when the estimate is NaN. A test should zero the frequencies, decline every other model, and check three things: declined models keep their zeros, the estimated frequencies equal the calculated ones exactly, and the unsigned shape differences stay within shapeError.